Progressive JPEGs take a different preview route from baseline ones. They are refused by the from-file preview and instead reduced from their full decode. That needs a progressive check on the image source, a packed-RGB resize and a second preview overload, each with its own tests. I want every JPEG to get its preview the same way, from its file at a reduced scale, so there is one preview path to keep working.

Right now `PhotoRenderer::previewOf(const ImageSource&)` returns nullopt for any non-JPEG and also whenever `source.isProgressive()` is true. Progressive JPEGs then probably go through `previewOf(const PackedRGB&)`, which sizes with `PreviewSize` and shrinks with `ResizePackedRGB`. To serve both formats, `ResizeImageBitmap` and `ResizePackedRGB` share an `AverageInto` template. The header comment gives the reason for the split: a progressive file's reduced decode reads every scan and costs almost as much as a full decode. I accept that cost so there is a single path. A reduced decode is still correct for progressive data, only less of a saving.

Plan: drop the progressive condition from `previewOf`. Remove `isProgressive`, the `progressive` field in the header info struct, `ResizePackedRGB`, the `PackedRGB` overload and `PreviewSize`, folding the size arithmetic into `renderPreview`. Inline the averaging back into `ResizeImageBitmap`; dropping `PreviewSize`, which returns a `std::pair`, leaves `<utility>` unneeded in the renderer header. The implementation file still needs a check for wherever `progressive` is filled in and wherever the `PackedRGB` overload is called, so no caller is left dangling. Non-JPEGs keep returning nullopt, and the header comment should say only that. The progressive and packed-RGB tests go away. `ResizeAveragesAndIgnoresTransparentColour` still has to pin the alpha-weighted averaging after the inlining. A useful new test would check that a progressive JPEG now yields a preview no longer than kPreviewSize on its longer side.